Projects carry a company name, defaulting to "Corvane", and App.CompanyName reports it. But the company line in a saved project file is how this system recognizes its own files, so a user-set company would break that. A project should have no company: saved files always name Corvane, and App.CompanyName reads as empty.

Today AppInfo holds company_name, defaulting to "Corvane". It is listed in APP_TEXTS, set as the "companyname" property by describe_app, and passed as the first text argument of vb_set_app in app_setup. So a project loaded with VersionCompanyName="Acme" keeps Acme, writes it back on save, and App.CompanyName returns it in both the session and the native build. That ties the company line to user data, but we want the line to be a fixed mark of this system's files. I will drop the field from AppInfo and leave a comment explaining why. Keeping the field and forcing it on save would leave a value the program could still read and compare, and it would be misleading.

Saving should always write VersionCompanyName="Corvane". Loading should probably ignore whatever company line it finds, so the round trip still compares equal. describe_app stops setting companyname. app_setup still needs something in the first of the texts it passes to vb_set_app, so I pass an empty string there. In the loading test, the company assertion gives way to a check for the Corvane line in the saved text. In the session and native tests, App.CompanyName is expected to be empty.